The Windows file layer on Linux can open, read, write and seek files, but it cannot report a file's size. Code that reads a whole file into a buffer, such as the driver's advanced definitions, needs GetFileSize to learn how much to read, and to notice a file too long for its buffer. GetFileSize should behave as on Windows. It reports the whole file no matter where the pointer is, and it sees writes at once. It splits sizes of 4 GiB and more into low and high parts, and it fails with the usual error on a bad handle.

The layer maps handles to Linux file descriptors. SetFilePointer already works through file_descriptor and splits a 64-bit position into a low DWORD return and a high part written through a pointer, setting ERROR_SUCCESS on the way out. GetFileSize has no implementation and no declaration, and the header lacks INVALID_FILE_SIZE, so callers that size a file before reading it cannot compile. I add the declaration and constant next to SetFilePointer and INVALID_SET_FILE_POINTER, and update the file's opening comment.

Rather than seeking to the end and back, which would disturb the pointer and need restoring, I take the size from fstat64 on the descriptor. The pointer stays put, and a 32-bit build still handles files of 2 GiB and more. A handle with no descriptor sets ERROR_INVALID_HANDLE and returns INVALID_FILE_SIZE. An fstat64 failure maps errno through error_from_errno. On success the low 32 bits are returned and, when size_high is given, the high bits go there. A low part that happens to equal INVALID_FILE_SIZE is ambiguous, as on Windows, so I always set ERROR_SUCCESS and callers can check the error. Without size_high a size of 4 GiB or more simply loses its high part, which matches Windows.

The tests should pin down several things. With the pointer at 4 in a 10-byte file, the size is still 10, and the high part is overwritten to 0 from a garbage 7. After appending two bytes at the end, a call with nullptr for the high part reports 12, so writes are seen without closing. A closed handle gives INVALID_FILE_SIZE and ERROR_INVALID_HANDLE. Finally, a file resized sparsely to 4 GiB plus 100 bytes must report a low part of 100 and a high part of 1, without using real disk space.